When a volume of a split zip set is missing, `x` and `t` should report it plainly and stop. The report should look like "s.z02: the next volume of the set is missing". They should exit with status 1 and print no bare engine error codes such as 25277 or 25443. Today a run against an incomplete set does not tell the user which piece is absent. Listing should behave the same way.

Today RunExtract and RunList wire up OnError, and OnLimitedUser in the extract case, but nothing answers the engine's requests for the volumes and disks of a set. When a volume such as s.z02 is absent, the request probably goes unanswered. The user then sees only generic coded messages, probably the 25277 and 25443 the test must not find, and not the file that is missing. I want one shared helper, AssignVolumeEvents, declared next to AskTerminal, so extract, test and list all answer these requests the same way. It takes a volume that exists. On a terminal it asks the user for a missing one. Otherwise it names the missing piece on err, counts an error, sets `stopped`, and cancels. Because of that cancel, OnError will then get E_CANCELED. Each OnError has to skip that code when `stopped` is set, so the stop is not reported twice or counted twice.

The test builds a real split set with `zip -s 64k` and first checks that `t` passes on the whole set. It then renames s.z02 away and runs both `x` and `t`. For each it checks exit status 1, the named-volume message, and that neither coded error appears in the output.